The engine's reference-counted cache base template has careful comments, but they are plain `//` comments, so the documentation generator picks none of them up. In the generated reference this header, its class, the static cache operations and the data members appear bare or are missing. Other headers in the project are being moved to documentation-comment form at the same time. This one should follow, so its file description, its class and each public member show up in the generated docs. No behaviour may change.

Today this header opens with a long `//` block that explains the design. Entries hold {count, device handle, normalised name} and live in one AVL tree per entry class. Entries are cached or private. The last Release destroys an entry, and an entry that outlives its engine start-up is renewed on its first load in a later engine. Each of these members of TQ2DGlobalCacheTmpl carries a `//` comment: Add, AddPrivate, Find, AddRef, Release, CachedCount, IsLive, HoldsLiveHandle, and the first operator-. The second operator-, which takes a void* key, has none. The data members m_nRef, m_dwHandle, m_strName and m_bCached are undocumented. m_dwSerial has only a trailing `//` note.

The documentation tool only reads `///` and `///<`, so none of this text reaches the generated reference. Most of the neighbouring headers being converted follow one pattern. The file header becomes `/// @file` plus the same prose in `///` form, the class gets a one-line `///` pointing back to the header, and each member gets a short `///` line. I'll apply that same pattern here so the style stays consistent across the project.

I'll keep every existing sentence word for word and only change the comment markers. The wording about refused entries is easy to blur when rewriting, so I won't touch it. A refused entry is discarded without freeing the handle, and an earlier engine's entry under that name takes the handle plus a reference. The same goes for Find returning NULL when the entry belongs to an earlier engine. For the void* operator- I'll write a line that matches the code: it orders against a name key, and a NULL key yields 1, so NULL sorts below every entry. The member descriptions should be plain facts the code supports. m_nRef counts holders, m_dwHandle is the device handle, m_strName is the normalised name and is empty for private entries since AddPrivate gives no name, and m_bCached is true while the entry is in the tree. m_dwSerial keeps its trailing note, turned into `///<`. For the class line I'll use "see tq2dglobalcache.h" like the sibling array header does. That name comes from the prefix convention, so it probably matches the actual file name, but I should check it.

Only `///` is special to the tool, so I can leave the private section's plain `//` comment alone. That comment is about the tree being built on first use. Its internal detail doesn't belong in public docs. Templates and inline bodies are untouched, so the compiled code doesn't change.

The edge to watch is the `@file` block. It should sit before `#pragma once`, as in the sibling headers. Also, no `///` line may end up in front of something it doesn't describe, such as the includes or `#pragma once`.

There is no behaviour to test. The check is that the build produces identical code and that the generated reference shows the file page, the class page and every listed member with its text. A warnings-as-errors documentation run would confirm nothing is left undocumented or misattached. Whether the project runs that kind of check still needs a look.